The x axis of the trace views has two problems. Wide frequency labels such as "10.0k" run into each other when the marks are close together. The unit is shown only on time axes, and it sits at a fixed offset from the plot edge, so it can collide with the leftmost label. The axis should keep only labels that have clear space between them. It should always name its unit ("Hz", "ms" or "s"), placed to the left of the leftmost label without touching it.

At present, PaintXAxis builds its marks from either BuildTimeAxisMarks or BuildFrequencyAxisMarks and draws every label centred on its mark. Nothing checks how wide each label is in pixels, so labels like "10.0k" can run together. On a time axis the unit is written at plot.left() minus the width of "ms" minus 6. Which unit to show comes from an out-parameter filled in by the time mark builder. Frequency axes get no unit at all. The fixed position ignores where the leftmost label really starts, and a label centred near the left edge spreads past plot.left().

My plan is to let the font metrics decide which labels survive. DropOverlappingLabels walks the marks from right to left, as DropCrowdedLabels does. It measures each label with a widthOf callback and clears any label that would come within a space's width of the last label it kept. Passing a callback keeps the axis code free of Qt and lets it be tested. That means the marks vector can no longer be const.

For the unit, XAxisUnit gives "Hz" or "ms"/"s", using the same under-2-seconds rule the readout uses. This lets me drop the out-parameter from BuildTimeAxisMarks. XAxisUnitRight takes the smaller of plot.left() and the left edge of each kept label, then subtracts the 6-pixel gap. It skips cleared labels, so a dropped label does not push the unit further left.

Edge cases: a label wider than its spacing, marks with empty labels, and a leftmost label starting exactly at plot.left(). Tests should check the gap rule at its boundary: a label whose text plus the gap reaches exactly the left edge of the kept label to its right survives, and one pixel more is dropped. They should also check the unit's right edge both with and without a label spreading past the plot.